The main window class has become a monolith: every tab's widgets and logic, such as the input-source choice, sheet settings, evaluation buttons, intro and batch mode, live on TMainForm. Each page should own its own widgets and logic, with the main window only hosting the pages, so the code stays manageable. Tests such as the scanner probe must keep working.

Today TMainForm exposes everything directly. The scanner probe test selects the "Scanner" input by calling form.SetQuellenIndex(1) before neueScheibeAction(), and other tests reach into the form for QuellenItems, ModusLabel, DebugButton and the ScheibenSetupFrame. The main window is being reduced to a shell: the "Datenquelle" page becomes its own widget, and the form hands it out through DatenquelleSeite(). That means the probe has to go through the page and call DatenquelleSeite().SetQuellenIndex(1), and it needs the page's header included, because the form's header now only forward-declares the page class.

I am not keeping a forwarding SetQuellenIndex on TMainForm. That would bring back the coupling the split is meant to remove, and the other tests already go through the page accessors. Index 1 still means "Scanner", since the items stay "Bilddatei" and "Scanner". The probe's behaviour should not change: selecting the scanner and then starting a new sheet should still produce the same texts from the services, and those texts are what the probe prints.